Several death tests simulate a full disk by capping the process's file size and ignoring SIGXFSZ. Each file carries its own copy of that setup, either inline or as a local helper. I want one shared test helper so the behaviour and its caveats stay consistent.

In the text-file death test, AWriteCutShortFailsAndLeavesTheOldText, the child sets SIGXFSZ to SIG_IGN, fills an rlimit with 4096 for both soft and hard limits, and calls setrlimit on RLIMIT_FSIZE inline. Two other test files define identical file-local LimitFileSize(rlim_t) helpers, each with a slightly different comment. Everything is duplicated, and each file pulls in <csignal> and <sys/resource.h> only for this. I'm moving the helper into the shared orvtest utilities as LimitFileSize(unsigned long). The header comment will say it makes writes past the size fail with EFBIG and that it is meant for a death-test child only, because the limit persists for the rest of the process.

Using unsigned long instead of rlim_t keeps <sys/resource.h> out of the shared header. In this test the call becomes orvtest::LimitFileSize(4096), and the now-unused includes go away. The cfg-file test's note that captured stderr is also a file moves to its call site. The tests' expectations stay the same.